After printing from the preview window, nothing tells the user what actually went to the printer: how many sheets were sent, to which printer, and under which job ids. The preview window should show this after every print, so the user can find the jobs on the queue or check on them. Any warnings about content outside the printable area must still appear as they do today.

Today printWithProgress takes only the sheet order. It prints on the current preview's printer, shows a progress dialog when printing is slow, and lets a cancelled print end silently. The only feedback afterwards is reportProblems, which covers what could not be drawn. The print path elsewhere now returns a PrintReceipt instead of a bare list of warnings, with the warnings in sheetWarnings. That receipt is probably where the sheet count, printer name and job ids live, but I need to check what it holds. I'll give printWithProgress an optional handedOver callback that receives the receipt. It defaults to empty, so callers that don't care are unaffected, and it fires before the problems are reported, so the status line is in place when the warning dialog appears. The form gets a QStatusBar named ST_preview that holds the message.

A cancelled print must not call the callback. A print that has page warnings still goes out, so it still gets its status line. The test prints three sheets on two paper sizes, which makes two CUPS jobs, plus one margin warning. It checks that the warning text is unchanged and that the status reads "已送出 3 張到 Office (工作 a, b)" with both job ids.